Restoring a dirty-rect frame's background is slower than it needs to be. Clear walks the accumulated dirty area one run at a time and issues a separate draw or fill for every run. A region several rows tall therefore becomes a long series of one-row operations. Copying dirty areas into the host already merges rows that stack directly on top of each other, so Clear should do the same. Vertically adjacent runs with identical columns should be restored with a single draw or fill. The pixels that end up restored must not change.

Today Clear hands each run from ForEachDirtyRun to a lambda. The lambda clips the run to the frame's pixel rect and skips it if it is empty. Otherwise it either draws that area from m_source with NormalBlitType or fills it with m_background, offset by the frame origin. Every run costs one call. CopyDirtyInto instead keeps a local pending rect. It extends that rect downward while the next run has the same left and right and its top equals pending.bottom, and it flushes the rect otherwise and once at the end. That is exactly the batching Clear lacks, and the logic lives inline in a single function.

I could copy the same pending-rect dance into Clear, but then the join condition would exist in two places and could drift. I'd rather lift it into a small template helper in the anonymous namespace. It takes a visitor and exposes Add and Finish: Add drops empty runs, extends the pending rect when the run continues straight down, and otherwise flushes and starts a new pending rect. Finish visits any non-empty pending rect and resets it. CopyDirtyInto then shrinks to constructing the joiner around host.Blit, feeding runs from ForEachUpdate, and calling Finish. Its old per-area emptiness check in copy moves into Add, which is still equivalent. In Clear, I clip each run against pixels before Add. The clipping matters for joining: two runs that touch only before clipping must not merge into a rect that covers a gap. Clipping each run to a fixed rectangle keeps left, right and vertical adjacency consistent, so clip-then-join restores the same pixels as joining unclipped runs. Runs that clip to nothing are discarded by Add.

Edge cases are the empty initial pending rect, which never matches a real run because Add rejects empty runs first, and the final flush, which must happen before m_accumulated.ClearAll. The source-versus-fill choice is made per joined area inside the visitor, same as before. Joining assumes ForEachDirtyRun yields runs in top-to-bottom order; if it doesn't, we merely join less, which is still correct. I should confirm Rect::IsEmpty treats a default Rect as empty and that class template argument deduction works with our compiler settings.

A test should dirty a rectangular block spanning several rows, call Clear, and check two things: the restored pixels match the per-run result, and the restore is done in one operation rather than one per row. It should also cover two side-by-side blocks with different column spans, a dirty area partly outside the frame, and the no-source fill path. The existing CopyDirtyInto tests should keep passing unchanged.